The stud and three-card computations each manage the "time.txt" estimate of the remaining minutes on their own. Each keeps its own copy of the channel numbers and decides for itself when the estimate is written, refreshed and deleted. The stud pass even carries the estimate's start time and an on/off switch in its options and writes the file itself. The estimate should behave the same in both games. It should be written while a pass runs and cleared when a pass ends or fails. Channel numbers should be defined in one place, so that future solvers cannot drift apart.

Today the stud computation defines kResultLogChannel = 19 and kTimeChannel = 24 locally. At the end of each box it opens "time.txt" and closes it with the delete flag. On an IoError it calls closeAfterFailure on the time channel. The actual estimate is made deep inside runStudPass: StudPassOptions has timeEstimate and passStartTime, and the pass module has an estimate table of factors by open ranks and its own timeEstimateLine. The three-card code repeats the same channel constants and has its own writeEstimate helper that divides elapsed time by the done share. So there are two implementations of one feature, and the stud one is tied to a fixed table of factors.

I want a single shared TimeEstimate that computes minutes from reported progress. The solvers will report progress through a callback, and the caller owns the estimate. In the stud computation, a member estimate_ hands a progress callback to the pass via po.progress. It does so only when switchMode is 0, because with switching the switch simulation makes the estimate. passEnded() replaces both the end-of-box deletion and the failure cleanup. Channel numbers move to a shared header, and kResultLogChannel becomes an alias of channel::kResultLog. I'm keeping the callback rather than having the pass write files itself, so the solver library can drop its dependency on platform channels. For the stud pass that means giving each chunk a work figure, so that progress can be reported as a share of the work done. The three-card runner gets the same treatment, and its hooks change to a per-line exchangeLine plus progress.

Edge cases: an IoError mid-pass must still leave no stale estimate behind, so passEnded has to work whether or not the file is open. In switching mode no progress callback is set, so the pass must tolerate an empty std::function. Tests should check that a fixed seed still gives identical sums on any thread count with a progress callback attached. They should also check that the callback runs on the calling thread, and that the estimate file is gone after a pass or a failure.